A search confined to one subdirectory of an indexed tree should be answered from the index of the whole tree once that index exists. It should not go back and reread the DIR.GIL files on disk. The index should also stay consistent: after a caption file changes, a search of the subdirectory and a search of the whole tree should both reflect the new text. I need a test that pins this down. It should cover a corner search after a whole-tree search, a whole-tree search after that, and both again after an edit.

The search tests already cover shared searches and changes on disk being picked up by the next search. What they do not show is how a search rooted at a subdirectory relates to a search of the whole root. From the test name and comment, the intended behaviour is as follows. When the whole tree is searched, the texts are read while the index records load. A later search of a corner is looked up from those same records. Neither search should report rereads, so `SearchOutcome::reread` must be 0 for both. I still need to check that the production side really serves a sub-root from the whole index and does not build a separate one. If it does build one, that code has to change as well.

The test builds ten directories, d0 to d9, each with p.jpg captioned "sea N". It first confirms that the whole search finds 10 hits. It then searches "sea" under d3 and expects exactly "d3/p.jpg: sea 3" with reread 0. After that it searches the whole tree for "sea 7" and expects a single hit, also with reread 0. That order checks that a corner search does not leave the whole index stale or partial.

For the change, I rewrite d3's DIR.GIL to "sky 3" and use `touch_later` so the mtime changes reliably. The corner search for "sky" must find d3. The whole search for "sea" must drop to 9 hits, and the whole search for "sky" must find only d3. That way an edit noticed through a corner search also shows up in the whole index, with no divergent cached copies.